The process-wide FFT tables (twiddle factors, the transform/natural order permutation and its cycle leaders) are built on first use and then live until the process exits. When a host loads and unloads the plug-in module again and again, that memory is never given back. The tables should be freeable when the module is unloaded, be built again on the next use with exactly the same values, and stay cheap to reach from any thread. If building them fails for lack of memory, transforms should leave their buffer untouched rather than crash. The FFT tests need to follow the new way the tables are reached.

Today fftTables() returns a reference to a function-local static that is initialised from buildFftTables(). The language's one-time initialisation makes the first call thread-safe, and later calls just read the published reference. But the static is only destroyed at process exit. The header says so outright: "Built once, on first use, and never freed." A plug-in module that is unloaded and reloaded therefore keeps its tables for good, and a host that cycles the plug-in never gets that memory back.

A local static cannot be reset, so I am replacing it with an atomic pointer, gTables, plus a platform Lock. The fast path is an acquire load that returns the pointer when it is set. On the slow path I take the lock, load the pointer again relaxed, and only if it is still null build a heap TFftTables and publish it with a release store. releaseFftTables() takes the same lock and deletes whatever it exchanges out for null. Deleting null is fine, so calling it twice is harmless. This keeps the "later calls are one atomic load" property the header promises, and the rebuild after a release happens naturally. A shared_ptr or reference counting would cost every transform an atomic increment, and I don't need it. The contract is simply that no transform runs or starts while the tables are being released, which the module-unload path can guarantee.

Because the tables now come from new, the build can throw bad_alloc. I catch it and return nullptr, so the signature changes to return a pointer. That ripples outward. ensureFftTables() becomes bool. fftDispatch fetches the pointer once, returns early if it is null so the buffer stays as it was, and passes *tables to the transforms instead of calling fftTables() in every case. The benchmark dereferences the pointer. Every test call site changes from fftTables().x to fftTables()->x, or binds a reference through *fftTables(). The header comments about the thread-safety contract and the release need rewriting. The script object's constructor and the module unload hook probably need a look to use the bool and to call the release; I haven't checked either yet.

Edge cases. A null result must not be cached, so a later call tries again. Release followed by release must be a no-op. A release with nothing built must also be fine. The double-checked load under the lock stops two first callers from both building.

For this test file, beyond the mechanical call-site updates, I want a test that mimics an unload and reload. It runs a 1024-point forward transform (log2n 10), releases twice, runs it again, and expects bit-identical output. It then checks that the rebuilt pointer is non-null and stable across calls, and that its twiddles, reorder, leaders, cycleWalks and cycleLengths equal those of a fresh buildFftTables(). That pins down both freeing and faithful reconstruction.

The MDCT lookups get a matching release and its own test elsewhere. The platform lock tests grow a templated heldElsewhere so both lock kinds can be probed. Those belong with this work but don't touch this file.